The mDNS core can publish and defend its own records, but it cannot look anything up. Nothing browses for service instances of a type or resolves an instance to its host, port, address and TXT data, so the later engine adapter has nothing to build on. The core needs continuous lookups whose query timing, cache refresh and removal of stale records follow RFC 6762: goodbyes, unanswered queries, TTL expiry and cache-flush replacement. Its unit tests must pin these rules, because deviations are easy to make and hard to notice on a real network.

Today Core holds a clock, a transport, a random generator, the groups it announces and the replies it owes. When a packet arrives, `received` drops it if the opcode is non-zero or if `isOwn` recognises it as one of ours. Otherwise it hands responses from port 5353 with rcode zero to `handleResponse` and queries to `handleQuery`. Nothing keeps what it hears, and the only things it sends are probes, announcements and answers. A browse or resolve has nowhere to live.

I am putting a Querier member inside Core rather than a separate object that sits beside it. It needs the same clock wake-ups, the same links and the same send path, and it must record its own packets with `noteSent`. Core builds it with the shared random generator and a send function that multicasts on the link. `setLinks` passes the links on, `wake` lets it run, and `reschedule` takes its next wake time into account. `browse`, `resolve` and `cancelLookup` on Core wrap the Querier calls and reschedule afterwards. The subtle part is our own traffic. A response of ours that comes back is still news to our cache, because a resolve for one of our own services should find it, so `heardResponse` sees it even when `handleResponse` does not. Our own queries go to `handleQuery` so our records can answer them, but only when they carry no authorities. An echoed probe must never look like a conflict. Queries from others also go to `heardQuery`, which the rule on unanswered queries needs.

The tests I am adding to tst_MdnsCore pin the protocol rules against the fake clock. For browsing, the first query must go out 20 to 120 ms after the start. The next four gaps must be 1, 2, 4 and 8 seconds, as section 5.2 asks. Once a PTR has been heard, later queries must carry it as a known answer (section 7.1). Removal is a data-driven test with three rows. A goodbye (TTL 0) removes the instance one second later, as in section 10.1. Two queries for the type that nobody answers remove it ten seconds later, as in section 10.5. With neither, the 60-second TTL removes it. Each row checks that nothing happens 100 ms before the deadline and that the removal event arrives 100 ms after it.

For resolve, the first query must ask for SRV and TXT together. One response with SRV, TXT and an A record must produce a single result with port 631, the peer address and the TXT string. A new SRV with the cache-flush bit must replace the old one about a second later (section 10.2), giving port 8631. A goodbye for the SRV must then report the resolution as lost, which the test sees as an empty host.

Cache refresh is the most fragile case. With a 1000-second TTL, the browse's own doubling queries fall at 511 s and 1023 s, which leaves a window in which only refresh queries could be sent. The test checks that nothing goes out between 520 s and about 799 s after the record was heard. A query must then follow at 80 % of the TTL, plus up to 2 % of random spread. That query must no longer offer the PTR as a known answer, because by then less than half its TTL is left.

Beyond this file, the fuzzer should also start a browse and a resolve, so that hostile packets reach the querier's parsing and cache, and its header comment should say so. The Core header comment should describe the Querier in place of the "later: browser cache" note.